The package fuzz target only unpacks packages with no key trusted, so signature checking is never exercised under fuzzing. Part of the corpus should run with a fixed test key trusted, and a package that is refused must be seen to leave nothing behind.

Today unpackPackage writes the bytes to a scratch folder, extracts them with a plain zip and checks each entry's name and size. No trusted keys are set, so the signed path is never reached. I want the input itself to choose whether to trust. Bytes whose size leaves 2 or 3 over 4 will trust one key, and the rest will trust none. Then one corpus covers both cases, and the seed generator can pad a signed package to land in the trusted case. The key pair comes from a fixed seed, so the harness and the seed files agree on it. I expose it as fuzzSecretKey and fuzzPublicKey for the generator's use.

For the trusted key I need a way to build trustedKeys from keys already in memory rather than from files. That constructor should report a key of the wrong length as a problem. The harness listens for a "package refused" message. It should fail if a refused package still lists entries or leaves its folder behind, and also if a refusal happens with no key trusted. Seeds should pin down a valid signature for each model, an added member and mismatched content.